When a damaged image file is loaded, the image decoder prints its own complaint to standard error. The caller then reports the same failure again, in one line that names the asset. The output ends up noisy, and the decoder's lines do not say which asset failed. Loading a damaged image should produce only the caller's single line, and the failure should still come back as a null result.

At the moment `Opengles1Display::load_image_file` calls `IMG_Load` directly. When the underlying decoder hits a corrupt file, it can write its own diagnostic straight to file descriptor 2, probably from libpng or similar, below the SDL layer. SDL's error string cannot stop that, because the text goes out at the C level. So the only thing that reliably keeps it off the terminal is to point fd 2 at /dev/null for the length of the call. I add a small helper, `load_quietly`. It flushes stderr first so buffered text isn't lost or misplaced, `dup`s fd 2, opens /dev/null, and `dup2`s it over 2. Then it calls `IMG_Load`, restores the saved descriptor and closes both temporaries. The callers keep the nullptr check and their one-line report, so nothing else has to change.

Edge cases: if `dup` or `open` fails, or `dup2` fails, I skip the redirect and load with stderr left as it is. Each descriptor is closed only if it was actually obtained. The swap is process-wide, so any other thread writing to stderr during the load would lose output too. That probably doesn't matter here, but it is worth a look. A test should load a truncated PNG and check three things: the result is null, nothing from the decoder shows up on stderr, and stderr still works afterwards.